Table names taken from SQL text are turned into file names, but today a name containing a forward slash, a backslash or an embedded NUL character is accepted. Such a name can end up addressing a file outside the database instead of a table in it. The same goes for database names written in SQL to refer to another database of the session: a name with a slash is treated as a location on disk. Creating, opening, checking for and dropping tables should reject such names with the usual errors. References to other databases containing a slash should fail as well.

The name check is scattered today, and each path does it at a different moment. `Exists` tests `IsValidName` before it builds a component. `Open` builds the component first and checks the name only inside its try block. `Create` checks after `Exists`, and `Drop` builds a component and then tests `IsValidName` together with `component->Exists()`. `NewComponent` itself accepts any name and hands it to a `TVazuTable`, which turns it into a file. So every caller has to remember the check, and the check itself is not strict enough. `IsValidName` lets slashes, backslashes or a NUL through, and any of those means the name stops being a plain name inside the database.

I want one stricter predicate that wraps `IsValidName` and also refuses '/', '\\' and '\0'. The NUL needs care. The set of characters has to be a `std::string_view` built with an explicit length of three, because a plain C string literal would stop at the NUL and never look for it. I put the check in `NewComponent` and have it throw a `std::runtime_error` with the same "Invalid table name '…'" text `Create` produces now. Every component therefore goes through it, whichever caller asks. Patching each caller with the stricter test would keep the same gap for the next caller someone writes.

Each caller still has to keep its error contract. `Exists` tests the stricter predicate and returns false before it reaches `NewComponent`, so a bad name simply does not exist instead of throwing. In `Open`, I move the `NewComponent` call inside the try so its exception becomes the `ETblException` with `kCannotOpenTable`, as an invalid name does now. I also move the creation of the `TSqlStoredTable` and the `open_.emplace` into the try, which lets the function end with a single return inside it. A side effect is that an allocation failure there now also surfaces as `kCannotOpenTable`, which seems acceptable. `Create` no longer needs its own name check. `Exists` returns false for a bad name, and then `NewComponent` throws the same runtime_error message as before.

For `Drop`, I replace the hand-built component and the combined test with a call to `Exists`, and build the component only to delete the table. `Exists` first looks in `open_`. That should be harmless here because `Release` has just run for that key, though I want to confirm that `Release` really removes the entry so a stale open table cannot count as existing.

`Other` builds a whole `TSqlDatabase` from a name written in SQL, and that name should refer to another database of the session, not to a path. I make it reject any name containing '/' with a `kCannotOpenTable` exception, passing the name in both name slots and 0 as the memory flag. The check sits after the early return for the current database and before the lookup in `others_`. It only looks for '/'; whether backslashes in database names need the same treatment depends on how the session maps names to locations, and I still need to look at that.

Tests should cover table names with a slash, a backslash and an embedded NUL in each entry point. `Exists` should return false. `Create` should throw the runtime_error with the "Invalid table name" message. `Open` and `Drop` should throw `ETblException` with `kCannotOpenTable`, and no file should appear anywhere. A reference to another database containing '/' should fail with `kCannotOpenTable`. Ordinary names must keep working for create, open, reopen from the cache, drop and cross-database access, and in-memory tables should behave the same way.